When a new mail journal row is created, its received time should be the local time at the moment it was made. Today, on a machine whose time zone is not UTC, the stored time comes out shifted by the zone's offset. For example, three hours east of UTC it is three hours off, so journal dates and newest-first ordering are wrong. The stamp should match the local clock in any zone and keep whole seconds.

In CTAVROLIN_EML::SetDefaults, m_RECEIVED comes from localWallClockNow(). The code trims the time to whole seconds with setTime on that same object. setTime keeps the object's existing time spec. The fields of localWallClockNow() are already local wall-clock values. If the object is flagged as anything other than local time, probably UTC, then storing or reading it treats those fields as an instant and moves them into the local zone a second time. In UTC the error cancels to zero, which is probably why it has gone unnoticed. I still need to confirm how localWallClockNow() sets its spec.

Rather than change localWallClockNow(), whose other callers may rely on its current form, I build m_RECEIVED fresh here. I take now.date(), a QTime made from the hour, minute and second, and an explicit Qt::LocalTime. That keeps the whole-second truncation and states that the fields are local time.

The test has to run in a zone that is not UTC. It sets TZ to three hours east and calls tzset(). It then adds and saves a row, reopens the recordset, and checks that m_RECEIVED is within 120 seconds of QDateTime::currentDateTime(). The wide window allows for the truncation and slow runs while still catching a three-hour shift. The test restores TZ, or unsets it if it was absent, and calls tzset() again before the expectation. That way a failed expectation does not leak the zone into later tests.